The chart unit has grown into one large piece. It holds the plot itself, the colour conversions, the drawing canvas handed to the before-series hook, the axis label ticker, the selection and marker overlays, and all the mouse handling: pan, zoom, box zoom, range selection and the rubber band. That makes it hard to read, change or test any one of these alone. I want these concerns separated so each can be worked on and tested by itself. What the user sees and does on the chart must stay exactly the same, and existing callers must keep building.

Today the chart's header declares the TColor type with ToQColor and FromQColor, the TChartCanvas wrapper around QPainter, and two private nested classes, TBeforeSeriesLayer and TAxisTicker. It also holds the mouse state: a TDrag enum with None, Pan, Box and Select, the DragFrom and DragLast points and a QRubberBand pointer. Private helpers sit alongside them: Shows, AxisAt, ZoomAbout, PanPixels, ZoomToBox, DrawSelection and DrawMarkers. The before-series layer and the mouse handling reach into TPackMonChart's privates, which is why they have stayed in one class.

I will move each concern into its own unit. The colour type, its conversions and the canvas go into ChartCanvasUnit, which the chart header includes, so anything that got TColor or TChartCanvas through this header probably still compiles. The ticker moves to ChartTickerUnit, the selection and marker drawing to ChartOverlaysUnit, and the fitting logic probably to AxisFitUnit. The locale-aware number label helper leaves the chart's source, probably for the ticker. The mouse handling becomes a separate TChartInput object. The chart owns it through a std::unique_ptr and only forward-declares it, so the header no longer needs QRubberBand. I could leave input as private members and split only the source file, but that keeps the state tangled in the class and gives no seam for testing. An owned object with a narrow interface does.

That interface needs a little more public API. The input code set Selection directly and called the private Shows. So I will add SelectRange to set the selection from outside and rename Shows to a public ShowsAnySeries, with a comment on what it means: no shown series means nothing to zoom. SelectedRange, ViewChanged and View already exist, so pan and zoom can probably go through the view plus ViewChanged. I still need to confirm that SelectRange repaints the way the old drag code did.

There are a few things to watch. With a unique_ptr to an incomplete type, TPackMonChart's destructor must be defined in the source file where TChartInput is complete. I will check that, or add an out-of-line destructor. The event overrides such as leaveEvent stay on the chart and must forward to Input. Input must be created before any event can arrive. The before-series layer has to keep its order: selection first, then markers, then the user hook inside save and restore. Its antialiasing hint must stay as it is.

Tests should fix the colour conversion in both directions, with red in the low byte, so 0x00BBGGRR maps to the right QColor. They should check that dragging a selection gives the expected SelectedRange, and that zooming is refused when ShowsAnySeries is false. They should check that the ticker still writes elapsed times as hh:nn:ss, values past a day with the day count, and other numbers with thousands separators and up to three decimals. The colour conversion can be tested without building a whole chart.